If the app gets a termination signal during start-up, for example while a previous session is being restored, it is killed outright and loses unsaved state. A quit request at any point after the app controller exists should go through the controller's normal terminate path, so work is saved.

At the moment `main` builds the `KOAppController`, then calls `awakeFromNib` and `applicationDidFinishLaunching`. Only after that does it create `koru::platform::TerminationSignals` and connect `terminationRequested` to `controller.terminate()`. The existing comment says the point is to be in place before the command-line session files open. But `awakeFromNib` and `applicationDidFinishLaunching` probably restore the previous session already. Until the handler exists, a signal gets the default disposition and kills the process without saving.

The fix is to create the signal object and connect it right after the controller is constructed, before `awakeFromNib`. That is the earliest point where there is something to quit through. Moving it earlier than the controller makes no sense, because the lambda captures `controller`. The receiver `&controller` does not by itself make delivery queued, since the connection is direct in the same thread; `terminate()` runs when `terminationRequested` is emitted, which is expected only once the event loop runs, not in the middle of restoring. A test should send SIGTERM during the session restore and check that the app exits through terminate with the session saved.